When a profile's career save exists but cannot be read (for example, the file system refuses to open it), loading the career lets the file system's exception escape. The caller then has to deal with it, and the profile list loads every profile on each visit. Instead, such a save should behave like a damaged one. The career should show whatever was read before the trouble, the player should get a notice carrying the file system's error, and that notice should appear only once per run for that file, however often it is loaded.

Today `Load` in the career save code resets the grade tables, calls `ScanSave` with a callback that routes coaster and Vantorex1 records to their readers, and calls `ReportDamaged` when the scan reports a Damaged or Outdated state. `ReportDamaged` shows a notice built from `kGamePackage` and `kDamagedSaveError` through `gfErrorHandler::Report`. It uses `g_reported`, keyed by native path, so each file is shown once until a write replaces it. Anything the file system throws, such as an open that fails, goes straight past all of this, and the header says so.

I want `Load` never to throw. I'll put a try around the scan and catch `envExceptionX`. The catch should report using the exception's own package and number, taken from `GetCode()` via `envErrorCodePackage` and `envErrorCodeNumber`, so the player sees the real reason rather than a generic "damaged" message. It also needs the same once-per-run rule as the damaged case, so I'll split the deduplication out into a helper that takes a path, package and number, and keep `ReportDamaged` as a thin call to it. That way one set covers both kinds of trouble for a path. Whatever the scan already put into the tables stays there, and the completion counting after the try runs as before. I'm not catching everything, only `envExceptionX`, so unrelated failures still surface. The header comment for `Load` needs updating to say unreadable files are reported once and that it never throws.

The test should write a valid save for a new profile, make opens fail with EACCES, and load twice. It should then check that career 0 has no complete types and that only one more notice is shown, for a total of two alongside the earlier damaged report.